The dummy-device playback test in the audio device suite can hang instead of finishing. At its end it stops the stream while still holding the mutex that the sync callbacks lock. The test should always finish, with the same checks on order, timing and final position.

The end of the test waits for the stream to go inactive, then checks that `position()` equals `kBytes`. It then takes a `std::lock_guard` on `m`, checks `order` and `heardAtSync` against `at`, and only then calls `s.stop()`, with the lock still held. The sync callbacks record into `order` and `heardAtSync` under that same `m`. A callback may still be waiting for `m` at that moment. If `stop()` waits for that callback to return, which seems likely, each side waits on the other forever.

The smallest fix is to call `s.stop()` before the lock is taken and check `position()` again right after. Then nothing holds `m` while the stream shuts down. Once `stop()` returns, no callback should still be writing, so the checks made under the lock are also steadier. The expected order `{1, 3, 2, 0}` and the `EXPECT_LE` bound per sync stay as they are. The comment next to `stop()` should say why it must not run while holding `m`.